Several test files each keep their own identical copy of a helper that reads one value straight from a store file through a plain SQLite connection, past the store's own code. The copies should become one shared helper, so a fix or change to it lands everywhere at once.

Today this test file defines rawScalar in its anonymous namespace. It opens a fresh QSQLITE connection under a UUID name to the given path, runs the SQL, returns the first column of the first row, and then closes and removes the connection. The same body appears word for word in at least two other test files. A fault test also carries its own storeDigest and a CardProcess wrapper. Duplicated test plumbing drifts, so I want a single definition in the test support code, alongside storefixture.

The simplest move keeps every call site as it is. I include the shared support/storedigest.h header and put "using qvtest::rawScalar;" where the local function was, so the existing unqualified calls still resolve. The shared version has to behave exactly like the copies: it opens the file fresh each time, returns an invalid QVariant when the open or the query fails, and leaves no connection registered afterward. I also need to check that the support library builds into every test target that now uses it.